Importing large CSV files is slower than it needs to be. Two per-row costs stand out: the query that checks whether stored spellings might need restoring, and putting those spellings back into row values, which allocates a fresh string for every text cell. Both should cost less per row, with exactly the same results.

In `StoredSpellings`, the constructor builds `may_be_respelled` as an OR over the stored columns. For an id target (`to_id`), each term is `typeof(stored) IN ('text', 'real')`; otherwise it is `IN ('integer', 'real', 'text')`. SQLite's `typeof` returns only 'blob', 'integer', 'null', 'real' and 'text', and these sort in that order. So for the id case, `typeof(...) > 'null'` matches exactly 'real' and 'text', with one comparison instead of a list test. That matters because the scan over a group of ids evaluates it for every row. I leave the non-id case as it is, since 'integer' lies below 'null' and no single comparison covers that set. I'll add a comment naming the sort order, so nobody mistakes the comparison for a typo.

In `keep_from`, the default branch always calls `value.emplace<std::string>(spelling.bytes)`, which destroys and reallocates even when `value` already holds the text the file gave. I'll check with `get_if` and `assign` into the existing buffer, falling back to `emplace` when the value holds something else. Tests should pin down two things. The id-case filter must still select rows whose stored spelling is real or text, and skip integer, null and blob. A restored text must come out right both when the value was already a string and when it was a number.